When the hold deadline cuts a core dump short, for example because the disk is slow, only the crashing thread's stack is guaranteed to keep its real contents. Everything else, including the headers of mapped ELF files and the vDSO, is written as zeros. Without those, debuggers and unwinders cannot place the loaded modules or unwind the stack, so a truncated dump is far less useful than it could be. The dump should also keep the module headers and the vDSO even when the deadline hits, while keeping the same file layout.

Right now writeCore checks plan.crashStack before it writes anything. If it is set, it reads that one segment's contentBytes from the process into a buffer. In the segment loop that index is written from the buffer, and every other segment goes through ContentCopier. The copier copies until the deadline and writes zeros after that. So the crash stack survives a slow disk, but the small pieces readers need to find modules do not. Those are the first page of each file-backed ELF mapping and the vDSO. If they come late in the segment order, they are simply lost.

I want to generalise "read first" from one segment to a set. A predicate, isPinned, picks the crash stack, any file-backed segment whose contentBytes is at most kPage, and the mapping whose path is "[vdso]". Because one predicate decides both what is read up front and what is written from memory in the loop, the two cannot drift apart. A helper reads every pinned segment into its own buffer, indexed by segment number, and skips empty ones. I keep the size cap on file-backed segments so that large file-backed contents still go through the copier. That keeps the pre-read bounded and the handler's memory small, which the header comment on writeCore promises. The vDSO is a page or two, so it needs no cap. I still need to check that fileBacked() and the contentBytes the plan assigns to file mappings really amount to headers-only in practice.

A segment that is pinned but has zero contentBytes gets an empty buffer and writes nothing, which matches the old behaviour for an empty crash stack. The header comment on writeCore in the other file should list the new pinned set. A test should use a deadline that is already in the past and confirm three things: the crash stack, small file-backed headers and the vDSO hold real bytes; a large segment is zeros; and the file's layout is unchanged.